The reactance tab and the rise-time tab each carry their own copy of the unit-option logic. Each builds a row of unit radio buttons inside a group box and tracks the selected unit's factor. Each has a click handler that decides whether a unit change rescales the value or needs the box refocused, and each shows a value by picking the best unit and writing the number with SkipChange held. The two copies are near-identical and can drift apart. I want one shared piece that both tabs use, with no change in behaviour.

Today both tabs do the same thing by hand. In the constructor they create a QHBoxLayout inside the frame and make one QRadioButton per caption. Each button is named with ControlName("Option", code, k), fitted to its caption, and wired so a click goes to the tab's click handler. A stretch follows the buttons. The buttons go into a per-tab container: a vector per row in ReactanceTab, a fixed 3-element array in RiseTimeTab. A separate UnitFactors array tracks the chosen factor. Text_Change converts typed text with InBaseUnits(readBox, factors_[i].factor). showValue calls ShowInUnits, holds HeldSkipChange, checks the matching button and sets the text. The click handler reads SkipChange, looks up the factor from units(index), and calls factors_.select. If that call refuses, it focuses the box only for a user click and returns. Otherwise it focuses and recalculates.

Because of this duplication, any fix to the click or show logic has to be made twice. The comment in ReactanceTab about why HeldSkipChange wraps the whole of showValue lives in only one copy. I'll move all of it into a UnitChoice class in calculators/conversions/unit_choice.h. It owns the buttons, the layout and the UnitFactors for one frame, and offers option(k), factor(), show(st, box, value, decimals) and clicked(st, option, box, value). clicked returns whether the caller should recalculate. Focusing the box needs the tab's focusBox, so it probably has to work on the QLineEdit directly. I need to check that it matches focusBox exactly in both branches.

I'm not making UnitChoice a QWidget subclass or giving it virtual hooks into the tab. A plain helper held in std::optional keeps construction inside the existing loop, where the frame and captions are already at hand. It needs no default constructor, and the tab members stay simple arrays indexed as before. The callback is a std::function-like lambda taking the option index, so each tab keeps its own handler name: Unit_Click for reactance, Option_TR_Click for rise time. The UnitOptionGroup passed in must outlive the UnitChoice. FrequencyUnits, ImpedanceUnits, RiseTimeUnits and BandwidthUnits are probably long-lived. kind_.units is a member of the tab, so it lives as long as units_.

There are some knock-on edits. ReactanceTab::units(int) clashes in meaning with the new member units_, so I rename it to unitGroup. RiseTimeTab's units() is used only in showValue and Option_TR_Click, both of which move into UnitChoice, so it goes away and an inline ternary picks the group at construction. RiseTimeTab has C string captions, so it builds a std::vector<QString> to match the reactance path. The QHBoxLayout includes leave both .cpp files, and the headers gain unit_choice.h and <optional>. startUp now goes through option(StartUnit)->setChecked.

For edge cases: the decision to skip rescaling uses the condition "program or empty box", and it must be preserved exactly. The HeldSkipChange scope must still cover both the setChecked and setText calls inside show. Otherwise a radio that doesn't change leaves a stale flag that swallows the next keystroke. The index cast into the button list must still be valid for every shown.option.

A test should check that object names stay the same for every option button, since ControlName strings probably feed saved state or UI lookups. It should check that a user unit click with text present rescales and recalculates. It should check that a click on an empty box only refocuses and computes nothing. It should check that showValue picks the expected unit and leaves SkipChange unset afterwards. The start-up unit selection should also behave as before on both tabs.